Probit analysis gives wrong or meaningless output in three cases. When the response falls as the dose rises, the slope is negative, and the standard errors and LD50 limits come out wrong: errors should be positive and the lower limit below the upper. When the slope is not significant (Fieller's g ≥ 1), Fieller's limits do not exist, yet finite limits are still reported. Data with no dose-response line (a flat response, or doses that completely separate responders from non-responders) should get a clear message and no report, not a misleading table.

Today the probit fit carries the sign of the slope b into the errors and limits. A falling response, such as budworm survivors instead of the dead, has a negative b. The log-LD50 standard error and Fieller's interval are probably built with b as it is, not |b|, so the errors can turn negative and the limits can swap. The data are only the mirror image of the rising series, with responders and non-responders exchanged, so the fit should give the same LD50, the same log-LD50 SE and the same limits, differing only in the sign of b. That makes the rising series the natural reference. I also pin the falling fit to glm's slope of about -2.4479 and LD50 of about 4.7031, and to Fieller's limits taken with |b| (about 3.535 and 6.209).

The second problem is Fieller's g. The existing HeterogeneousFits case with heterogeneity above 1 uses t = T975Critical(2), which is 4.303. It currently expects a finite LD50Lower. With that t the slope is not significant, g reaches 1, and the quadratic behind Fieller's interval has no bounded solution. A finite lower limit there is an artefact. The record should expose g, leave LD50Lower undefined (NaN), and still give a positive LogLD50SE from the delta method, so the user keeps a usable error. I am changing that expectation instead of only adding a new test, because the old expectation encodes the wrong behaviour.

The report has to follow the fit. When g ≥ 1, the LD50 row's limit cells should be NaN, with one note row under them reading exactly "The slope is not significant (g >= 1): Fieller's limits of LD50 do not exist; the standard errors are the delta method's." Every one of the 17 percentile rows should then show a positive error from the delta method. I use a small four-dose set with effects 5, 6, 4, 6 out of 10 for this. The test checks that no message box appears, that the LD50 is about 0.502, and that the SE at the eighth percentile offset matches the LD50 row's error of about 5.80. For the falling budworm set through DoProbitAnalysis, the percentile errors must all be positive, and in the least-squares section the LD50 error must be positive with LCL below UCL.

Some inputs give no line at all. These are a constant response, a constant ratio with unequal group sizes, and complete separation in either direction. In the flat cases b is zero. Under separation the maximum-likelihood slope runs off to infinity, so iterating further only produces a large, meaningless number. I would rather detect both and refuse with a single message, "Cannot do the analysis: the data give no dose-response fit (the response does not change with the dose, or the doses separate responders from non-responders completely)." Guessing a large slope would look like a result. The test runs all four cases, clears Reports and Boxes between them, and expects exactly one box with that text and no report.

I considered flipping the response to force a positive slope, but that would misreport the direction, which the user needs to see. Taking |b| only where the errors and intervals are formed keeps b's sign visible and makes the mirror-image equality exact. I still need to check the other places that divide by b, such as the arithmetic-scale LD50SE (fit with the log flag false) and the least-squares section, so that all of them use the same magnitude.

In the tests I compare the falling and rising fits to 1e-9 and 1e-12 rather than only against glm's values to 1e-3. The symmetry is exact in theory, and a loose tolerance would hide a sign slip. I also make sure the g ≥ 1 path does not produce NaN in the standard errors themselves, only in the limits.